When the generator starts, its form appears as a dialog that is modal to an owner nobody can see, rather than as the program's own window. It should instead be a normal top-level window, modal to nothing, with a title bar that offers only a close box. The program should still wait for the form, ending when it is closed, with the outcome it closed on.

Right now `CDialogForm::Create` gives the dialog `Qt::Dialog` flags, and `CGeneratorDlg::DoModal` simply calls `exec()`. That makes the form an application-modal dialog hanging off an invisible owner, although it is really the program's main window. The existing session test only catches the modal widget via `activeModalWidget()` and closes it, so a non-modal form would slip past it unclosed. I am switching the flags to `Qt::Window`, keeping the customize, title, system-menu and close-button hints so there is no minimise or maximise box. `DoModal` then runs its own `QEventLoop`, quits on `finished`, calls `setModal(false)` and `show()`, and returns `result()`. I keep this rather than `exec()`, because `exec()` forces modality. If showing fails and the form is not visible, the loop must not start.

The test should find the visible `CGeneratorDlg` among the top-level widgets on a timer, record its `windowType()` and its `windowHandle()->modality()`, and close it. It should then expect `Qt::Window` and `Qt::NonModal`, plus a zero return and no errors. Mnemonic handling gets reworked in nearby files as well, and I need the `QWindow` include for `windowHandle`.